The stream tests depend on process-wide globals that come in through the station source header: the station name, the now-playing title, the worker-thread flag, and the labels a status window shows. Each test fixture has to clear these by hand, and asserting on them means reading shared globals that any other test or worker may also touch. The stream state, and what the display shows, should instead belong to the session the player or a test owns. Tests should then be able to start a worker, wait for it, and check the outcome on their own session object, with no global bookkeeping.

The supersede tests today start workers with the free function stream::StartWorker. They decide that the newer worker has finished by polling the global WorkerThread until it reads zero. They check the result through the global StationName and a RecordingLabels object that records label writes. That is why the file includes sources/Station.h. The fixtures that feed these tests also reset StationName, SiteAddress, StreamChannel and ChannelInfo one at a time in SetUp. Every new piece of shared state becomes another line someone has to remember to clear.

The root issue is that the station name, the now-playing text and the current worker generation are file-scope globals rather than state held by the thing that owns the status window. The player side is being reshaped to match. Player calls stream::ResetStreamState in place of ResetSession and attaches itself as the status window. Its StationName and StreamUrl accessors over the globals are going away, and engine start-up moves into Player through StartEngine and EndEngine. On the test side, RecordingLabels becomes RecordingSession, which carries stationName, nowPlaying, label3, label4, kbps, hz and a worker field alongside the recorded events. StatusDisplay is built on that session.

For this test file that means three things. StartWorker becomes a fixture helper, probably defined in StreamFixture.h. Like the real-stream fixture's Connect, it probably stores the generation returned by stream::StartWorker into session_.worker. NewerDone then reads session_.worker == 0 instead of WorkerThread. The assertions move to session_.stationName and session_.label4. The Station.h include can go because nothing here names those globals anymore. StreamChannel stays a global and is still read directly, so SharedState.h remains.

One subtlety needs checking. Once the session tracks only the newest generation, session_.worker reaching zero must mean the newer worker finished, not the older one. In the connecting case the older worker is held at a gate while the newer one completes, so waiting on session_.worker before opening the gate still works. Opening the gate is what must make the older worker free its stream and send nothing. In the buffering case the older worker must stop at its next pass, and the newer worker must free the older stream as the current one. Both cases rely on the status tap dropping messages from a superseded generation. I need to confirm that logic now keys off the session's generation.

The tests should keep pinning down the same outcomes. The statuses after the newer start are exactly {"0", "3:Newer"} in the connecting case and {"0", "2:90", "3:Newer"} in the buffering case. Only stream 2 stays open, and StreamChannel is 2. The session's label4, and its stationName in the first case, read "Newer". The window-closed test further down probably needs the same review for any global it still reads.